Saving a file that already exists goes through a shared path that writes the new content elsewhere and then puts it in place of the old file. Two cases are not covered by the shared write-fault check. A file its owner has made read-only should not be replaced when saved; the save should fail with "die Datei ist schreibgeschützt" and leave the old content intact. Content that grows past the allowed size while it is written should fail with "die Datei wäre größer als erlaubt". Every writer using the shared check must meet both, leaving no temporary file behind.

PruefeSchreibfehler takes a file path and a `speichern` callback. It writes a known old content and then runs the callback once for each entry of Schreibfehlerfaelle, with a Fehlerschicht injecting the errno at one step: Anlegen, Sichern or Umbenennen. After each run it checks three things: the expected reason text, the file byte for byte, and that the folder holds exactly one entry. At the end it saves once without a fault and expects the content to change.

The size bound on saving now counts bytes while writing, not lines in the store, so an EFBIG during Schreiben has to appear among the fault cases with its own message. I add "GroesserAlsErlaubt" to the table, so every writer that uses the helper also checks that this failure leaves the old file and removes the temporary one.

The read-only case is different. The replace probably works by rename, and a rename needs only write permission on the folder, not on the file. So a protected file would quietly be swapped out. The writer has to check the target's permissions and refuse. I don't fake this with a Fehlerschicht. I set the real file to read-only with std::filesystem::permissions, so the test exercises the real check. That requires restoring owner_write before the final fault-free save, or that save would fail and cleanup of the temp folder might suffer. A process running as root may ignore permission bits, so whether that matters for the test environment still needs a look.

Since both the fault loop and the new read-only step need the same post-condition, I move the content and entry-count checks into a local lambda, altBleibt, and call it in both places. On the application side, a window test should confirm that the reason reaches the user as "p.ZAV kann nicht gespeichert werden: die Datei ist schreibgeschützt" and that the file keeps its content. The file-writing test for the byte bound also needs updating to the new message.